A station whose station.ini names a line pool that does not exist yet cannot start: opening the ledger fails with the pool error. The user is then unable to reach "pool create" to make that pool. The station should open anyway, and a missing or used-up pool should only matter when a unit actually needs it.

Right now `OpenLedger` opens the ledger and sends the outbox's kept closes. Then, if `station.pool` is non-empty, it calls `ledger_->Pool(station.pool)`. If that call fails, it shows the error, sets `refusal` from the fault and returns false. So a pool that is merely absent at startup refuses the whole station. That is circular, because the pool is made by "pool create" inside a running station. I could soften the check to ignore only a "not found" fault, but that would still half-validate something that has to be re-read anyway. The pool is read at every unit, and that read can report missing or exhausted pools where they actually matter. So I drop the startup check entirely and leave a comment saying why.

The header comment on `OpenLedger` also needs updating so it no longer says the function checks the line pool. Other ledger faults from `Pool` are no longer caught at startup. That is probably fine, because the ledger open itself still fails on real errors. A test should start a station whose named pool is absent and expect `OpenLedger` to return true. It should then check that a unit asking for the pool reports it as missing, and that after "pool create" the pool is used.